Two benchmark sources each build their own copy of the same large synthetic outline: 100,000 items, about 200 bytes of text each, nested one to three levels under a "文書" root. The copies have already drifted. One adds a link to every tenth item and the other does not. The generator should live in one place that both benchmarks use, so that their numbers describe the same kind of document. The benchmark that uses links must keep them.

Right now this file has its own MakeLargeModel(items). It creates a "文書" root and a four-line text block built from kTextBytes / 4 - 2 'x' characters per line. It assigns levels 1–3 by the pattern i % 10 == 1 → 1, i % 3 == 0 → 3, otherwise 2. It builds the paths with the "\x01" separator, calls SetCreateTimeNow, and finishes with MakeTreeData. The undo-command benchmark has an almost identical copy that takes no parameters and also sets m_strLink on every item where i % 10 == 0. Copying code like this is how a difference like the link one can creep in. Keeping two copies means any later change to shape or size has to be made twice.

I'm moving the generator into a shared bench header with a text-size constant and a function that takes the item count and an optional link interval. This file calls it with only the count, so it gets no links, the same as today. The other benchmark passes 10, which keeps its every-tenth link. I keep kTextBytes as an alias of the shared constant because this file still uses it (the size comment says 20 MB). The map cache keyed by item count stays as it is. A sanity check should confirm that both callers still produce the same item count, levels and per-item text length as before. It should also confirm that links show up only when an interval is given.